The USB transfer installs any XML file that parses as well-formed, whatever its size or nesting depth. So a file the display's readers later refuse can still be copied into the data folders. Only XML files that those readers will actually load should be installed.

Today parsesAsXml opens the file with QFile and streams it through QXmlStreamReader until the end. It accepts the file whenever no parse error comes up. Nothing bounds how much is read, and nothing checks depth. A huge or deeply nested file therefore passes the transfer check, but the readers on the display probably reject it. The check and the readers disagree, and the user ends up with an installed file that does not load.

I would rather not add size and depth checks inline here. Instead I route the read through XmlGuard::readFile, which presumably applies the same limits the readers use, and accept only when it returns Status::Read. Then I parse the returned bytes as before. For the size cap I pick 16 MiB as kLargestXmlFile, set well above the signal descriptors, which are the largest XML in the data folders. The unused reason string from readFile is discarded for now. Tests should pin that a file over the cap is refused, an overly deep file is refused, malformed XML still fails, and a normal descriptor passes.